The loopback test server's record pages have two list-page handlers, the plain /list_N.htm page and the /u/list_N.htm page. Each one repeats the same logic: parse the page number, loop over RecordsPerPage records, build the body and wrap it in Html. The only real difference is how each record's list item is written. That duplication makes it easy for the two pages to drift apart, and it adds clutter whenever another list variant is needed. The page output should stay exactly as it is, with the shared scaffolding written once.

Right now both list handlers in RecordPages convert match[1] to an int with std::stoi. Each then appends one string per record for j from 1 through RecordsPerPage and returns Html(body). The /list_ handler emits an li holding the bolded RecordTitle and a "more" link to d/page_j.htm. The /u/list_ handler emits an li with a bolded "标题" prefix before the title and no link. Everything except that per-item string is copied between the two.

I want a small helper in the anonymous namespace next to Html. It takes the captured number string and a callable that formats one item from (page, record). It does the parsing, the loop and the wrapping in one place. I'm making it a template on the callable rather than taking a std::function. Both call sites pass captureless lambdas, so a template keeps things simple and avoids type erasure. Passing a prefix/suffix pair instead wouldn't work well, because the first variant interpolates page and j into the href. A full formatter handles both cases cleanly.

Behaviour must not change. Same loop bounds (1 to RecordsPerPage inclusive), same strings byte for byte including the \r\n endings, same Html wrapper and default status. The trailing true flag on the first page entry and the other entries are left alone. The route table itself is untouched, so callers elsewhere shouldn't need edits. Tests that fetch /list_N.htm and /u/list_N.htm should confirm the record count per page and the exact item markup, including the detail link targets.